When the user tree is as large as the machine tree, as it is after a user's first start, the report has to hold both trees. The registry cache keeps more in memory than a tree walk needs. Memory use should come down without making large-tree reports noticeably slower.

Today the newer half of the registry cache holds up to kCacheLimit entries (keys, names and values together) before it becomes the older half. At 16384 entries that is about 2 MB per half. The comment already says a walk needs far fewer entries than that: only the lists of the keys it is in and the values of the subkeys it visits next. Re-reading a large tree falls back to SQLite, whose page cache and the system's make that cheap. When the user hive is a full copy of the machine hive, the memory held probably grows with it. That is a lot for little benefit.

I halve the limit to 8192, about 1 MB per half, and update the comment to match. I leave the generational scheme alone, since the comment's reasoning still holds. kPrefetchChildren stays at 256, far below the new limit, so prefetching the values of the children of a listed key still fits in one half.

To measure it, the benchmark needs a case where the user tree is built as a copy of the machine tree. That case should compare sqlite3 join scans of each hive against the report, so any slowdown from the smaller cache shows up there.